The upgrade benchmark's "beyond the waits" figure overstates how much time is our own work. After the script ends, the camera resets and has to come back as a video device. That wait is mandated by the protocol, but today it is counted as our overhead. On the rescue path, where the boot loader's drive is already present, a "camera restart" time is still subtracted even though no restart happens. I want both paths to report only the time our code spends, with the camera's return shown as its own column. Then the overhead percentage can be trusted when comparing changes.

Today the benchmark times each upgrade from start to finish. It records one mark: the first message starting with "device state:", which the worker logs once it has found the drive. beyondMs subtracts that restart time and the fixed check pause (kKernelBytes / 20480, 819 ms here) from the total. It does this for both the camera path and the rescue path. Whatever is left is presented as our work: reading the file, the MD5, the chunked transfer and the commands.

That misses one protocol wait and misattributes another. After `reset` the camera disappears and comes back as a video device. The app waits for that, and the wait lands entirely in "beyond", inflating both the milliseconds and the percentage. On the rescue path the drive is already there, so there is no camera restart. The time until "device state:" is logged is probably just our own setup, yet it is subtracted as if it were a wait. So the rescue figure errs in the other direction.

The worker already logs both ends of the return wait: "Upgrade seccess." when the script finishes and "camera back on USB port" once the camera is found again. I reuse the existing approach of catching log lines in the message handler rather than adding hooks into the upgrade code. That keeps the benchmark outside the product code and matches how the restart mark already works. I generalise the handler into a small lambda that stamps an atomic the first time a given prefix appears. I add two more atomics alongside g_driveFoundNs. They are atomics because the handler runs on the worker thread while upgrade() reads them on the main thread after the join. The "seccess" spelling has to match the worker's log text exactly. It looks like a typo, so I still need to confirm it against the worker's actual message, because a mismatch would silently leave returnMs at zero. For the rescue path, restartMs becomes 0 outright instead of the "device state:" timestamp.

Edge cases: a failed run may never log either return message. I therefore compute returnMs only when both marks are non-negative and leave it at 0 otherwise, so a failure doesn't produce a large negative number. All three stamps are reset to -1 before each round, because the handler only records the first occurrence and would otherwise keep the previous round's value. The camera path still reads g_driveFoundNs unconditionally. If that mark is missing, restartMs comes out negative, but such a run is already flagged as not ok.

Beyond the computation, several things change together. Run gets a returnMs field, and beyondMs subtracts it. The header comment describing the protocol's waits gains the return wait. The output table gets a "camera return ms, median" column, which means one more header cell, one more separator cell (eight in all), one more format specifier and one more minMedian argument, all in the right order. Otherwise the markdown table would misalign or printf would read the wrong arguments.

To verify, I run the benchmark on the sim platform for a few rounds. Both paths should show a non-zero camera return median, and the rescue path's restart median should be 0. "Beyond" should remain positive and drop noticeably compared with before. The percentage should sit well under 100. A negative "beyond" would mean a wait is being double-counted, or that a mark fires at a different point than I assume.